The history read-out state machine is described by bare integers, and each file describes them on its own. The writer keeps private constants, the answer handling keeps a different private subset, and the communication cycle compares against raw numbers such as 2, 8 and 9. Nothing makes these copies agree, so a renumbering or a new state could leave one file out of step with the others without any warning. I want one shared, named set of history states used everywhere the state is read or written. Behaviour and the numeric values must stay exactly as they are.

Right now the writer file has an anonymous-namespace block of int32 constants: idle 0, invalid selection 1, reading records 2, reading positions 5, selected 6, aborted 7, timed out 9, finished 255. SelectHistoryStation and SelectHistoryUser set HistoryState to selected or to invalid selection. StartHistoryReadout only proceeds from idle, selected, aborted, timed out or finished, and then moves to reading positions. AbortHistoryReadout acts only while reading records or reading positions. The answer-handling file repeats 2, 5 and 255 and adds failed 4 and writing-user-position 8. CommunicationCycle uses the literals 2, 8 and 9 with no names at all.

The cause is plain duplication. Each translation unit defines the subset it needs, so the full state table exists nowhere in one place. The raw numbers in AdvanceTimers and SuperviseHistory are the weakest part, because a reader can't tell that 2 means "reading records" or that 8 is the hand-off to the user-position write. For the fix I'll add one header, history/history_state.h, with a history_state namespace holding kIdle, kInvalidSelection, kReadingRecords, kFailed, kReadingPositions, kSelected, kAborted, kWritingUserPos, kTimedOut and kFinished at the current values.

I'm choosing namespaced constants over an enum class. HistoryState is an int32 field that other code probably reads or exposes as a host value, and an enum class would force casts at every assignment and comparison. Keeping these as constexpr std::int32_t values means the existing switch, the == and != comparisons and the assignments all compile unchanged in type. The switch in StartHistoryReadout still needs integral constant expressions, and constexpr constants satisfy that.

The main edge case is getting a value wrong while consolidating, since nothing in the code cross-checks them. I'll build the header directly from the existing definitions: 4 comes only from the answer file, 8 from the answer file and the cycle, 2 and 255 appear in both files and already agree, and 9 comes from the writer and the cycle. Each of the three files then includes the header and drops its local constants or literals. It's worth grepping the rest of the project for other bare history-state numbers, such as UI or host-value code that might compare against 255 or 6. Those probably belong on the shared constants too, but I still need to check.

For tests, a static check or unit test should fix each named value to its number, so an accidental renumbering fails loudly. The existing flows should behave identically. A valid station selection should give 6 and an invalid one 1. A start from a busy state such as 2 should be ignored. An abort should leave 7. When the queue drains, supervision should switch to 8, and on timeout to 9.